Several test files no longer match what the project's formatter produces. In one of the device tests, an include sits out of sorted order. A short switch case spans three lines where the style wants one. Trailing comments in a struct are padded wider than needed. The parameter lists of some instantiated suites are wrapped differently from what the formatter emits. Other test files have the same kind of drift. Running the formatter over the tree should change nothing, so that later edits don't carry unrelated whitespace churn and any format check stays quiet. Behaviour and test names must stay exactly as they are.

The device test file behaves correctly; it just isn't laid out the way the formatter lays it out. The include block lists `<thread>` before `<sys/file.h>` and `<sys/stat.h>`, but sorted order puts it after them. In `SeveralCopies`, the `Step::ContinueFirst` case spreads a single `kill(first.Pid(), SIGCONT)` and its `break` over three lines. The other cases have several statements each, so only this one can be collapsed onto the label. The `LinkCase` struct pads its trailing comments to a wider column than its longest member needs. Two `INSTANTIATE_TEST_SUITE_P` calls don't match the formatter's wrapping either. `OddWindowLock` needs its first line of values split. `DeviceFileLink` has its arguments aligned under the open parenthesis, where the formatter would break after the paren and pack the values.

The cause is probably that these files were edited by hand, or formatted under different settings, after the style was fixed. The sibling test files show the same drift in both directions. Some suites in the chord, mute/solo and transpose tests go from the break-after-paren form to the aligned form. Others go the other way, or get their values packed two per line. That mix tells me there is no single hand-picked layout to apply. Whatever the formatter emits for each call, given its line length, is the answer.

So I'll run the formatter over the affected files rather than hand-editing toward a layout I think looks nicer. Hand edits would drift again the next time anyone formats the file. The only acceptable result is output that is already a fixed point of the tool. I won't touch the style settings themselves. The goal is to make the code match them, not to argue about them.

The include move needs a moment's thought. Reordering headers can matter when one header depends on another being included first. Here `<thread>` is a standard library header and the two `sys/` headers are system headers, none of which should depend on the others' order. I expect no effect, but the build will confirm it. Collapsing the case label changes no control flow, because the `break` still ends it. In both instantiations the `LinkCase` and `OddFileCase` values and their order stay identical. The name generators, `NameOf` and the lambda returning `info.param.name`, are unchanged too.

Nothing else in the logic needs to change. The other test files need the same treatment so the whole tree is consistent. I'll check for any remaining files the formatter would still rewrite, probably by running it over the full test directory and looking for leftover differences.

No new test is called for, since no behaviour moves. What I want pinned down is that the suite builds and runs to the same outcome as before. The parameterized test names must stay the same: every `DeviceFileLink` case from `RecordToAFile` through `WindowLockToNowhere` still instantiates, and so do the four `OddWindowLock` cases. A second run of the formatter afterwards should leave every touched file unchanged, which is the real acceptance check here.